Two test files, one for the quarvex runtime and one for the movaltic UI, each define an identical copy of the same small helper. It stands in for a window manager that moves the window back to a fixed spot a set number of times after the program moves it. Keeping two copies invites drift when one is fixed and the other is not. The helper should live in one shared place that both test files use.

Today each test file carries its own PutBack class. It is a QObject that installs an event filter on the window. On each QEvent::Move, while left_ is above zero and the window's top-left is not at_, it decrements left_ and queues a setGeometry back to at_. That runs in the next turn of the event loop, before any of the program's timers can see the moved window, and it bumps the public done counter. The destructor removes the filter. The two copies match word for word, doc comment included. That is plain duplication, and a future tweak, such as to the queued-call timing, could land in only one of them.

I'll move the class, with its comment, into a shared test-support header under support/put_back.h. Both files will include it and drop their local definitions. The class sits outside any file-local namespace, and the movaltic copy probably sits inside an anonymous namespace. So I need to check that the tests' unqualified uses still resolve, and that the support directory is on the test targets' include path. Behaviour must stay exactly the same. The existing window-manager tests in both files are what should confirm that: they should still pass unchanged.